The VideoEscape parameterised suite is reported under gtest's default numeric suffixes (/0, /1, …), so a failure does not say which poll the escape came at. Each case's name should carry its poll number, matching the other test suites that now get descriptive case names.

The VideoEscape suite is instantiated as FirstAndLastUnits with the poll values 1, 40, 41, 121 and kPolls. Without a name generator, gtest labels those cases by their index. That index only maps back to a poll if someone counts through the Values list, and the mapping breaks as soon as a value is inserted. The other suites are getting name generators, some through a shared caseNameOf helper for free-form text. Here the parameter is a plain int, so the simplest fit is an inline lambda over TestParamInfo<int> that returns "AtPoll" plus std::to_string of the param.

Those names are letters and digits only, so they are valid test names and need no sanitising. They stay unique as long as kPolls differs from the other four values, which it probably does, since it is the last poll of phase 3. I should check that std::string and std::to_string are reachable through the file's includes and add <string> if they are not. The check I care about is that the listed test names read AtPoll1 through AtPoll followed by the value of kPolls.